The queue tests build their own queue manager, job store, printer registry and status broadcast channel by hand. The agent's set-up sequence wires these objects differently, so the tests can pass on a configuration the agent never runs. The printer-command tests, the websocket test fixture and the idle benchmark each repeat the same hand-wiring with small variations. The queue tests should run against the objects exactly as the agent assembles them, with only the printers and the worker's idle wait changed per test. That way a change to the wiring shows up in the tests instead of going unnoticed.

Right now QueueTest::start opens the job store with open_store, makes a PrinterRegistry over printers.json in the temporary directory, and builds a QueueManager from the runtime, the store, the registry, a fixture-owned StatusBroadcast sender made with create(256), and WorkerOptions carrying the idle wait. The page receiver subscribes to that sender when the fixture is constructed. Nothing here goes through the agent's own assembly, so the test's wiring and the real wiring can drift apart without anyone seeing it.

I'll have start fill in app::AgentOptions from the shared test helper test_agent_options(dir.path()), set options.printers and options.worker.idle_wait, and pass them to build_test_agent. The fixture keeps an app::Agent and takes store, registry and queue from it. I considered keeping a fixture-owned sender and passing it in, but then the broadcast would still not be the agent's own channel. So the sender member goes away and the page subscribes to agent.context->broadcast. Because of that, page has to start out empty and be set in start, since the context does not exist before then. It also means a test that never calls start has no page, and I should check that every test calls start before it reads the page. The receiver type now comes from protocol::StatusBroadcast, which I need to confirm is the same channel type the context exposes.

Teardown order matters. The manager is reset first, then the agent is replaced with an empty app::Agent{} so its references are released, and only then is the runtime stopped. That is the same order the printer-command fixture uses. Two helpers change name as well. run_on becomes run_sync, and kEventDeadline becomes kTestDeadline, because the websocket fixture now uses dovrel::test::run_sync and drops its own copy. I should check that the shared run_sync has a default deadline and that nothing still refers to the old names. The same rework applies to the printer-command tests, which move into the app namespace; to the ws_test Agent, whose context is now ws_server::AgentContext; and to the benchmark, which calls build_agent directly and stops with die on error.

The existing queue tests should keep passing without changing their bodies. The page has to keep receiving broadcasts and still be releasable by a test. The raw second connection has to keep reaching the same database file, which depends on the test agent options putting the store in dir.path(). The 20 ms idle wait should still take effect through options.worker.